The Frames menu commands (Add Sprites, Add Grid, Fit Frame to Sprite, Trim Frames) do nothing at all when no sprite sheet is loaded or no action and direction are picked. On a fresh New Project this is confusing: the user chooses a command and nothing happens. The commands should pick a direction themselves, creating the first action if needed, or tell the user why they cannot run. Adding sprites to a fresh project should undo as one step. The zoom-view search area should also cover the zoom view at its actual size, now that the window can be resized.

Right now each Frames command opens with a silent guard. mnuFitFrame_Click returns if CurAction, CurDirection or CurFrame is negative. mnuTrimFrames_Click returns without a direction or a loaded sheet. ShowFramesDialog returns unless CurrentDirection() and Sheet.Loaded() both hold. Fit also quietly gives up when there is no last pointer cell or no sprite under it. After New Project with a sheet, the lists are empty, so every command looks broken. The test that expected Add Sprites and Add Grid to open nothing when CurDirection is -1 encodes exactly the behaviour I want to drop.

I want one helper, ChooseFramesTarget, that every command goes through. With no sheet it calls Refuse with a message and fails. If a direction is already current it succeeds at once. Otherwise, when no action is picked, it adds "Action 0" through Command1_Click (the same path the "+" button uses) if the list is empty, then selects index 0. Then it selects the first direction. Selecting a direction schedules a strip rebuild, so the helper flushes StripRebuild if it is pending. That way Trim's check, which wants thumbnails matching the direction's frames, sees a consistent strip instead of bailing silently. I prefer this over scattering the auto-selection into each handler, because all four commands then refuse and pick in exactly the same way.

Undo needs care. Creating an action is an edit, so it must sit inside the command's step. For Fit and Trim I move the EditStep to the top of the handler, before ChooseFramesTarget, so picking and fitting or trimming undo together. The dialog is modeless and finishes later, so a scoped step can't span it. Instead I call BeginEdit after the mask-colour fix-up (which stays its own "Change Mask Color" step) and set FramesStepOpen. FramesWindow_Finished closes it with EndEdit, named "Add Frames" when AddFoundFrames reports success and "Add Action" otherwise. If choosing fails, I close the step at once. With no sheet, ShowFramesDialog just calls ChooseFramesTarget so that it gives the reason. Cancelling on a project that had nothing picked probably leaves just the created action as a step; that looks right. Cancelling when a direction already existed should change nothing, though I still need to check that EndEdit records no step then.

The failure cases also get messages. Fit says to click a frame's thumbnail if there is no current frame. It says there is no sprite at the pointer when LastCellX/Y is NaN or SpriteAt comes back empty. Trim says to click thumbnails when nothing is highlighted and there is no current frame. Each path should refuse only once. That is why ShowFramesDialog must not refuse itself before the helper does.

Separately, FramesSearchArea for ZoomView still assumes a 256-pixel square view. The window can now grow and the zoom view with it, so I use ZoomViewWidth() and ZoomViewHeight(), each rounded up by ZoomFactor, keeping the rule that a pixel cut by the edge counts.

Tests should pin down several things. With no sheet, triggering all four commands gives exactly four messages, opens no window and creates no action. After New Project, Add Sprites picks "Action 0"/"Dir 0" in both lists, adds the sprites with no message, and a single Undo removes both the frames and the action. With an action picked that has two directions, opening Add Grid and rejecting it picks direction 0 and leaves its frame count unchanged. The direction-limit test keeps only its limit half.